The formula tests check more than what formulas mean. Besides checking that a negation holds exactly where the original fails, and checking the disjunctive normal form output, they also pin the exact printed text of `normalize()`. They require an already-normal expression to come back as the same shared object, and they check how `collectConjuncts` splits a conjunction and which node type it leaves last. These checks tie the suite to internal representation, so any reshaping of the expression code fails tests even when behaviour is correct. The tests should assert observable meaning only.

Right now `NegationGivesTheComplement` first samples points and checks that a formula and its negation always disagree. That is the behavioural part. It then prints several `normalize()` results and compares them to fixed strings. It asserts that normalizing an already-normal formula returns the identical `Ref`, and that normalizing twice prints the same. `DisjunctiveNormalForm` likewise follows its `dnf(...)` string checks with a probe of `collectConjuncts`: it expects exactly 3 conjuncts and a third one of `TCTLExpression::orType`. The pointer-sharing check and the conjunct layout describe how the tree is built, not what it evaluates to. The printed normal forms fix one particular rewriting. I want the expression internals to be free to change without these tests breaking for no semantic reason.

I considered rewriting these assertions against whatever shape the code produces next, but that just re-couples the tests. So I drop them instead. Negation pushing is still exercised through behaviour: the complement sampling stays, and the `dnf` case for "not (P.s and x < 1)" giving "not P.s | x>=1" still checks that negation reaches the leaves. After this, `Conjuncts` and `orType` are probably no longer used in this file, so the includes and helpers deserve a look. The same trimming of internal-detail checks applies across the other test files, such as packed dimensions, diagram handle identity, channel bitsets and scanner values. What must stay pinned is the complement property and the DNF output.